When a control paints its graphic children through the in-memory picture, the memory DC and bitmap are freed only at the normal end and in one catch block around a child's paint. If anything else fails partway, such as filling the picture under the children, GDI objects leak, and repeated failures can exhaust them. Every way out of the painting should free the memory picture.

Today PaintGraphicControls creates MemDC and MemBmp lazily, with OldBmp kept to restore. Cleanup happens in two hand-written places. One is the catch around a single child's paint, which restores the child's control state, calls RestoreDC, frees the picture and rethrows. The other is the straight-line end of the function. Anything that throws outside that one try block skips both. That probably includes the work in PrepareMemory, which fills the memory bitmap with what lies below each child. Copying the free calls into more catch blocks would keep growing. So I'll use a single TScopeExit guard from framework/Scopes.h, declared right after the handles, and drop both manual copies. The catch still restores the child's state and the saved DC before rethrowing, and the guard then runs during unwinding.

The guard has to do nothing when MemDC is still null, because the picture is created lazily and a paint may never need it. The old unconditional free at the end probably assumed it always existed, so that needs a check. A test should make a child's paint throw, and separately make the preparation step throw. It should then check that the process's GDI object count (GetGuiResources) is back where it started, and that a normal paint still leaves no objects behind.